A step back or forward through the history to another internal page is let through today whenever the member has clicked, even if a frame's script triggered it. The application never moves across documents this way, so such steps should always be refused.

Today may_load_internal accepts anything by_shell or carrying user_gesture first, then about:srcdoc, then reload or back_forward. A back_forward step is therefore taken twice over: unconditionally at the end, and also under the gesture rule, so a frame's script calling history.back() after any click still reaches an earlier internal document. The application keeps its way back within one document, so a cross-document history step never comes from it. I keep by_shell first and then refuse back_forward before the gesture check, since a click says nothing about who stepped. Reload and srcdoc keep their current handling. The comment on the declaration in the header must drop history steps from the accepted loads and say they are always refused. A test should pin down that back_forward with user_gesture set is refused, back_forward with by_shell is taken, and reload without a gesture is still taken.